The bench test sources do not compile cleanly. Several assertions sit unbraced under an `if`, and one title check spreads an if/else across two assertion macros, so compilers warn about an ambiguous `else`. The loops that confirm other FailDump folders stay empty also draw a warning, because their loop variable binds to a converted temporary rather than to an element of the list. The tests should build with no such warnings, so that warnings can be treated as errors, while still checking exactly what they check today.

In this test file, several checks are written as `if (cond) EXPECT_…(…);` with no braces: the sweep-ordering check in ExpectSweep and the per-unit checks in AttenuatorStepFailsOnlyOnAttenuatorFaults. The gtest assertion macros expand to their own if/else structure, so a bare `if` around one of them is what compilers flag as a possible dangling `else`. The worst case is in AttenuatorButtonDrawsEachStepAndLogsTheResult. There an `if (k == 0) EXPECT_EQ(...); else EXPECT_EQ(...)` pairs a user `else` with a macro-generated `if`. Even if gtest's ambiguous-else blocker makes it parse the intended way, it reads badly and warns.

For the plain guarded checks, I brace each body, which is the smallest fix and keeps the meaning. For the title check, I compute the expected title once with a nested ternary: "Gain test" when k is 0, "Attenuator performance, ave=10" when k is below 70, otherwise "Attenuator performance, ave=40". Then I make a single EXPECT_EQ with `<< k`. This keeps the same expected strings and thresholds. It also means the k == 0 case now prints k on failure, which is harmless. Bracing both branches would also work, but one assertion against a computed value reads more clearly. The nested ternary needs care: the `k == 0` test must come first, and the `k < 70` split has to match the sweep counts of 12 and 42 that ExpectSweep uses.

The trailing loop in FailingAttenuatorStepLeavesItsLevelsAndSweeps iterates `const QString&` over a braced list of string literals. That list is an initializer_list of `const char*`, so each iteration builds a temporary QString, and the reference binds to it. That is the range-loop warning. I make the loop variable `const char*` and build the path as `QString("FailDump/") + other`. The streamed message can then take `other` directly rather than going through toStdString. The folder names stay the same. I also need the frequency-step test file to get the same treatment: its guarded EXPECT_NEAR on the low-pass fault and its identical empty-folder loop over "AmpNoise", "IMD", "THD", "Gain", "Attenuator" have the same problems. Other test files probably repeat the pattern too, and I should search for them.

No test logic changes here, so nothing new needs pinning down. What matters is that every suite still passes with the same expectations, and that the build reports no dangling-else or range-loop warnings in these files. If warnings are promoted to errors, a rebuild with that setting is the real check.